When a restarted capture skips pulse numbers, an entry left from an earlier capture can sit in the middle of the sequence carrying the "no symbol" mark, symbol 16. Repeat detection then reads a period for that mark from past the end of the symbol table. This should not happen. A run of the no-symbol mark has no period and must never be treated as a repeating frame.

In FindRepeat, deciding whether a single-symbol run is a short pulse run means indexing capture.symbolWi with s(start) and comparing the value to 20000. Nothing checks that s(start) is a real symbol. Symbol 16 is the no-symbol mark, and it can stand at start when a restarted capture skipped pulse numbers. In that case the lookup goes past the symbol table and picks up whatever lies beyond it, probably the neighbouring hiMin data. That value then decides whether the run counts as short or gets framed as a repeat. I will range-check the symbol against WaveCapture::kSymbols. If it is out of range, I treat the period as 0, so shortPulseRun comes out true and the run collapses to a single frame holding all the data. That is the right answer for something that has no period.

The test should be a capture of eight 16s with the period set to 30000. It should fill hiMin with 30000 so that an out-of-bounds read would look like a long period. The expected result is RepeatInfo{8, 0, 1}. While I'm here, I'll add a note to LogicCell saying that the grid only shows pulses 0..511.